When a phone's file name looks like HTML, such as one containing an img tag or bold tags, the tool tips in the preview list and in the thumbnail grid render it as markup. The user then sees formatting or an image instead of the real name. Both tool tips should show the name exactly as it is on the phone.

TPreviewListModel is a QIdentityProxyModel over the file list. Its data() passes every role except the caption column's decoration straight through, so the tool tip is the raw text from the source model. Qt decides whether a tool tip is rich text by checking whether the string looks like markup. A phone name containing tags is therefore parsed as HTML. I don't want to fix this in the source model, because other roles and views use the same text as plain display data. The proxy is the place where text becomes tool tips, and the list and the grid probably both sit on it.

So I intercept Qt::ToolTipRole before anything else and escape the text with toHtmlEscaped(). I wrap it in a paragraph with white-space:pre so that it is always treated as rich text and spacing in the name is kept. An empty tip must stay empty, or a blank box would appear. The class comment needs a line about the new behaviour. The test should plug in a phone whose picture name has an img and a b tag. It should then read the tool tip at row 0, column 1 from both the ListView1 tree and the grid, load it into a QTextDocument, and expect its plain text to equal the name exactly.